The query class's header is hard to scan. The calls that return plugin rows or id sets are declared after the count helpers, apart from queryPlugins. The id-based lookup also gives no hint about how it copes with large id sets. I want the row-returning reads grouped together and that lookup documented, so callers know a big set of ids is fine to pass.

Right now CatalogueQueries declares queryPlugins first, then totalCount, totalEnabledCount and the Counts struct with counts(). Only after all of that come getAllFilteredPluginIds, getAllPluginKeys, getDistinctManufacturers and getPluginsByIds, in an order that follows no theme. I will move those four so they sit directly under queryPlugins. I will put getPluginsByIds first, since it is the closest sibling of queryPlugins: both hand back AudioPlugin lists. The counting members stay together below them. The signatures do not change at all.

The one real addition is a doc comment on getPluginsByIds saying it looks rows up in chunks that fit SQLite's host-parameter limit. Before I write that, I still need to check the implementation and confirm it really splits the ids into batches, so the comment cannot promise more than the code does. These are non-virtual members, so reordering them changes no layout and no call site. Nothing else has to be edited, and existing tests should pass untouched. A test worth having, if none exists, passes getPluginsByIds more ids than one statement can bind and checks that every row comes back.